A line-buffer report currently writes each page through a work area opened under an alias. Every line appends a record, puts each field and unlocks the record one at a time. Reports with many pages or lines are slow as a result. Each report also holds an alias and a work area for as long as it lives. What is wanted is for each page to be written in one piece, byte for byte the same table the storage layer would produce. A page already written must read back complete while the report is still going on. A failure must be reported once, with its message, and must mark the report failed. Every page file must be gone after the report ends.

Today LineReport takes an alias. new_page calls BUATLAPORAN to create and open page base_ + n under that alias. line looks the area up with ws().find and, for each line, calls append_blank, put for LAP (cut at 500), DETEK (cut at 20) and DTFONT, then unlock_record. close_page closes the area and removes the alias from open_pages(). Every record therefore goes through the storage layer's per-record path, and an exception inside line shows a PESAN and sets ok_ false.

I will give LineReport a page_ member that builds the page table in memory and writes the whole file when the page closes. It is the other file's PageTableFile, which starts from the empty form the storage layer made once and appends fixed-width records. The alias goes away, so the constructor takes no argument. I work out local_base_ once with local_new_name, so I don't resolve the path again for each page. Once a page is opened I must record it in files_, even when open fails, so that it is still erased. close_page can now fail because the page is written at that point. A single fail() helper shows the first error, fitted to the row, and later failures only keep ok_ false. Without that, a chain of failures would print a message for each one. CETLAPOR has to tell files_ that the viewer or shell has already erased the files.

Edge cases to cover are a page with zero lines, an empty line, a 600-character LAP cut at 500, and a font of 1000 that does not fit the three-digit DTFONT field. The test should build the same records through a storage WorkArea and compare the files byte for byte, apart from the last-update date. It should show that page 1 reads whole through MEMBACAFILE while the report is still open. It should also check that 40 pages exist while the report lives and that all of them are gone after it ends.